In the diary search form, each labeled code/name pair has a navy caption, but the link between the caption and its two data fields goes through the edit widgets themselves, which are set up to carry a reference to the label. The label should belong to the pair and react to focus on either field, the code or the name. It should keep the same navy color, set once in a shared place rather than written out as a raw RGB value in each form.

Right now CrearParEtiquetado builds the label first with EtiquetaMarino and no buddy. It then builds two TvxDBEdit widgets through EditEtiquetado, each given the label via SetEtiqueta1 and flagged with SetEtiqueta(true). Only after that does it set the buddy to the code edit. So the edit control owns the label behavior, the label has to exist before the edits, and the buddy only ever points at the code field even though both fields share the caption.

I want to flip that. The edits become plain data edits, and EditEtiquetado turns into EditDeDatos, which only sets the object name. The label is then made last with CrearEtiquetaFoco from the new EtiquetaFoco header, given the parent, the title, both edits as a list, and the navy color. I use that helper rather than keeping SetEtiqueta1 on each edit, because one label tracking several widgets fits the pair better than each edit holding a pointer back to the same label. The color moves to ColorEtiqueta::Marino(), and EtiquetaMarino uses it too, so both paths share one definition.

CrearEtiquetaFoco should probably still set a buddy to the first widget so the keyboard mnemonic keeps working. That needs a check, as does whether any other caller of EditEtiquetado or SetEtiqueta1 relies on the old wiring. A test should focus the code edit and then the name edit, check that the label reacts to each, and check that its palette WindowText still matches the previous navy.